When a folder is made for storing images, its entry in the parent folder is never flushed to the disk. After a power loss, the image inside can survive while the folder's entry is lost, and the database row then points at nothing. A newly made folder should be on the disk before anything is written into it.

Today make_folder_inside calls mkdirat with kPrivateDirMode. When that succeeds, it reopens the new folder with O_NOFOLLOW and runs make_private on it, folding any failure into errno as e. The parent's entry for the new folder is never flushed. Files written into the folder are about to be flushed and their folder synced after the rename, but that does not help if the folder's own name in its parent never reached the disk. So after make_private succeeds, I call sync_fd on parent_fd. sync_fd already tolerates folders that cannot be flushed (EINVAL, ENOTSUP, EOPNOTSUPP), which keeps FAT-like file systems working.

Carrying a Status is cleaner than squeezing the fsync outcome into errno, because errno is not reliable after close. On failure, I close parent_fd and return the error directly. The final check then only covers mkdirat failing with something other than EEXIST; an existing entry is still taken as it is and not synced. Tests should pin two things: an fsync failure injected through set_file_calls_for_testing surfaces as an error, and an fsync that fails with EINVAL on the parent folder does not.